Importing a large mesh file, or starting an animation from a large FBX, can keep the editor busy for a long time. While that happens, the user has no way to stop it. The status bar shows progress and the window ignores input, so a wrong file or a slow file means waiting it out. Users want a Cancel control in the status bar during these imports. Clicking it should stop the job, leave the project exactly as it was (no new items, no changed item, no new files), and say so in the status bar. Imports done while opening a project stay uncancellable.

Today importMeshFile calls readMeshFile, and that runs the OBJ read or the FBX load and conversion through mx::runLongTask. runLongTask blocks user input with QEventLoop::ExcludeUserInputEvents until the worker finishes. importAnimationFile does the same through acquireLoader with readSkinWeights as the follow-up step. Nothing can interrupt the worker, and the event loop takes no clicks, so a Cancel button could not even be pressed. The fix has to cover two things: the loop must let a Cancel click through, and the work must notice the request and give up.

runLongTask now takes an optional bool* cancelled. When it is given, a Cancel button shows in the status bar, an input gate drops every input except what goes to that button, and the worker runs under a CancelScope, so code deep in the call stack can poll mx::cancelRequested(). In this file I thread that pointer through acquireLoader and readMeshFile, and I add polls where the work loops. convertFbxMeshes and readSkinWeights check at each node of m_nodeByName. acquireLoader skips the then step if a cancel has already come in. A global poll like this fits better than handing a flag to every callback. The callbacks are generic std::function objects, and the FBX loader underneath can probably look at the same global.

After a cancel, nothing may remain. In acquireLoader, when the job ran and *cancelled is set, I set why to "cancelled" and return nullptr before the caching step. A loader read meanwhile, partial or not, then never reaches the ResourceManager, which is what the comment promises. In readMeshFile a cancelled OBJ or FBX read calls out.dropAll() and returns without setting out.failure. That keeps the caller from showing a failure dialog for something the user chose. ImportedMeshes gets a cancelled field for this. importMeshFile restores u->m_fbxName to oldFbxName, because readMeshFile may already have set the item's FBX name. It then reports the cancel in the status bar and re-shows the selection. importAnimationFile reports and returns before the failure branch, so the item is left untouched.

Who may cancel needs care. A project being opened imports its meshes as part of the opening. Cancelling one of them halfway would leave a half-read project, so I pass !m_reading as cancellable. For animations I also require startNow: the !startNow path reuses any loader and is not a user-started import of a new file. In those cases the pointer is null and runLongTask behaves as before.

Edge cases follow from this. A cancel that arrives after the worker has finished still sets *cancelled, and the result is thrown away. That is consistent: the user asked for nothing to change. If the job could not run because another one holds the slot, ran is false and the old "another import is running" path still applies. The cancel check in acquireLoader only runs when ran is true. The message is a translated string under the TreeViewController context, "Import cancelled; the project is as it was", shown for 5000 ms, plus an mxTrace line.

A test should hold the loader's mutex during a second import of an already loaded FBX so the conversion stalls. While it waits, the test clicks another button, which must start nothing, and then clicks the status bar's Cancel. It then checks that no child item was added, the item count is unchanged, m_fbxName and the obj path are unchanged, the project's import folder holds the same files, the message is the one above, and the Cancel button is gone.